The serial channel to the command station fails in ways the desk cannot explain or recover from. When opening the port fails, the program only learns "0" and cannot tell a missing device from a non-serial file, a busy port, or a rate the port won't take. Two desks, including one run as root, can end up on the same port. When the adapter is unplugged, the channel keeps the dead handle and every send just reads as "Fehler". A flood of stray input is only partly flushed before a command, so leftovers can pass for the answer. The port should say why it failed, belong to one program at a time, notice when it is gone, and clear everything waiting.

Today Open returns 1 or 0. The cases behind a 0 (not configured, already open, missing, taken by another program, not a terminal, settings refused) are all folded together. Nothing after a failed open records which one happened. The link's SendPaced clears stale input with a single Read of at most FlushLimit bytes before it sends. A backlog bigger than that survives the flush, and on a pseudo-terminal the kernel hands bytes over piece by piece as the queue drains. A device that hangs up or returns EIO/ENXIO is not treated specially, so the fd stays open and the desk reports a plain "Fehler".

I'll keep Open's int return so callers don't move. Next to it I'll store a PortFailure that LastFailure exposes, reset to PortProblem::None on success, set through Fail helpers that also close the half-opened fd. A RateTookEffect check catches rates such as 12345 that the driver silently drops, reported as BaudRate. Directories and /dev/null should come out as NotSerial. An advisory lock on top of the terminal's exclusive claim keeps a second channel off the port even for root, and the refused one should learn who holds it.

On a hang-up, EIO or ENXIO I'll close our end at once so the system can give the name back when the device returns. gone_ then stays set until the next successful Open. CheckLine polls for a hang-up without consuming data. DiscardWaiting overrides the transport's read loop with a purge (tcflush probably), then reads off any remainder, because a read cannot see what the kernel holds but hasn't queued yet. The link then calls DiscardWaiting and refuses to send while DeviceGone is set. Tests should pin a flood over 4096 bytes fully discarded with the next byte still arriving, each failure case mapped to its PortProblem, and a second channel refused.